Every editor panel repeats the same "ask the main window for a file or folder dialog, else fall back to the plain prompt" code, and a few panels skip the main window altogether. File and folder choosers should behave the same in every panel, with that choice made in one place.

Today VFGD::fgdOpen fetches IMainWindow::instance() and, when it is set, calls main->getOpenFileName. Otherwise it calls CPrompt::getOpenFileName with an empty directory argument. The same fallback is copied into VVBSP, VBSPINFO, VPackage's chooseDirectory and choosePackage, and VPakfile's ask* helpers. The particle editor calls CPrompt directly and probably never goes through the main window's dialogs. Because of the copies, any change to dialog behaviour has to be made everywhere, and the panels have already drifted apart.

I'll move the fallback into a small MainWindowDialogs helper with openFileName, saveFileName and existingDirectory, and have each panel call it. That replaces the per-class private helpers. It also avoids adding yet another wrapper on IMainWindow, which would still leave the null case to every caller. In fgdOpen the main pointer is still used further down, so IMainWindow.h stays, and only CPrompt.h gives way to the new header. VPakfile's askOpenFileNames has no replacement here, and I still need to check that nothing calls it. A test should cover both cases: with no main-window instance the helper falls back to CPrompt, and with one it calls the main window's method. An empty path must still come back as empty.